Two sign-in tests each spell out, word for word, the same three analytics events that an expired refresh token produces when a renewal finds it: the refresh-thread test and the on-demand test. If that sequence changes, both copies have to be edited in step, and a drift between them would quietly weaken one test. The expected expiry sequence should be written once in the test file and shared by both tests, so the two scenarios are held to exactly the same sequence.

Today TheRefreshThreadRenewsOnEveryTickAndClearsAnExpiredUser and AnExpiredRefreshTokenFoundOnDemandClearsTheUser each call EXPECT_THAT on published(events_) with an inline ElementsAre listing the same three strings. The first is the unload_refresh_token removal, then the 400 "Firebase Refresh Token Expired" event with caller_context=refresh_id_token_now, and last the unload_user removal. The middle string is also split across two literals, which makes the two copies harder to compare by eye. Both tests describe the same outcome reached by two paths, so the expectation belongs in one place.

I plan a file-level std::vector<std::string> next to kNow and kSalt. It gets a short comment saying it is what an expired refresh token leaves in analytics when a renewal finds it. I could keep ElementsAre and feed it the vector through ElementsAreArray. Since published(events_) probably returns a vector of strings, plain EXPECT_EQ against the vector is simpler and checks the same thing: exact order and exact count. If the return type turns out to be something else, the comparison needs a second look. The vector has to be a const global, not constexpr, because std::vector with strings cannot be a constant expression here. Initializing it at namespace scope before the tests run is fine.

Nothing else in these tests changes. The Warn log expectation, the file-existence checks and the request count stay inline, the first and last because each applies to only one test. After this, any future edit to the expiry events is made once, and both tests keep pinning the full ordered sequence.